The server settings form cannot show which API server the engine will actually use. When the API server field is blank, the engine falls back to the ID server's host over plain http, so users may send traffic over http without knowing it. The fake engine used in tests needs to answer the same question. Its answer should be predictable, and it should be able to report an error so the UI can warn about or refuse such addresses.

Today the fake engine's query answers "download-data-" keys, "transfer-job-id" and a few others, and every other key gets the empty text. The client side now sends "resolve-api-server:" with a compact JSON array of the trimmed API and ID fields, and reads back an object with "url" or "error". An empty answer would parse to an object with neither key, so the client would quietly get an empty URL. I am adding a handler that mirrors the engine's rule. A non-empty API field wins. Otherwise the result is "http://" plus the ID server's host, or the empty text if the ID field is blank. Getting the host means dropping the port. An IPv6 address written in brackets has to keep its brackets, because splitting at the first colon would cut it apart.

The scenario gains resolve_api_server_error, read as text, so a test can force the error branch. I also answer malformed input with an error, not a guess. Tests should pin down API precedence, a plain host, host with port, a bracketed IPv6 address with and without a port, an empty ID server giving an empty url, and the scenario error reaching the client as ServerConfigError.